The total laminate thickness is computed only inside the laminate-entry code. Other parts of the program that need the same figure would have to copy the summation. We want one shared definition of laminate thickness, so every caller gets the same single-precision result from the same summation order.

Right now `laminate_thickness` sits in this file just after the anonymous namespace and is used by `enter_laminate` to set `analysis.layup.total_thickness`. It is set once after reading and again after each retyping in the confirm loop. The function walks plies 1 through `ply_count` and adds each ply's material thickness in double. It rounds every partial sum back to float, so the result depends on ply order and on that per-step rounding. Any other module that needs the thickness would probably write its own loop and could round differently.

I am moving the function into the model header as an inline `model::laminate_thickness`, next to `material_of_ply`, keeping the body exactly as it is. Both calls here then use the `model::` name. Other call sites that might sum thicknesses still need a look. A test should pin the per-step float rounding and the ply order on a multi-ply layup with uneven thicknesses, and check that zero plies give 0.